The stack tests reach straight into the raw payload words of cells: w1, w2 and w3, plus the header. They use them to read a word's symbol and context, a series' node, and a function context's values slot. The rest of the codebase is moving to named cell accessors that say what each payload word means for each cell type. These tests still depend on the slot layout, which is hard to read and will break silently if the layout moves. The tests should say what they check in terms of the cell's meaning, and their behaviour should stay exactly the same.

Right now the stack tests use raw slots in several places. They compare `f->symbol` against `w.w2` and `f->word_context` against `w.w1`. They save and restore the function context's values by writing `context::cell_of(ctx)->w2`. They pull the series node out of a block with `block.w2` before calling `node::buffer`. Throughout `GetCallSkipsUnnamedFrames`, `TraceListsNamedFramesAboveTheBottomOne` and `MarkErrorStackSnapshotsTheNames` they compare word identities with `.w2`. Any reader has to already know that a word keeps its symbol in w2 and its context in w1, and that a context cell keeps its values in w2.

The stack implementation itself is moving to `cell::word_symbol`, `cell::context_values` and `cell::set_context_values`, in `init`, `enter_function` and `restore_values`. Other tests and natives now use `series_node`, `set_series_index`, `word_context` and the like. So the tests should use the same vocabulary. Then the test and the code under test agree on meaning rather than on offsets. The mapping stays one to one: w2 of a word becomes `word_symbol`, w1 of a word becomes `word_context`, w2 of a block becomes `series_node`, and w2 of a context cell becomes `context_values` or `set_context_values`. No assertion changes what it checks.

`GetCallSkipsUnnamedFrames` calls `stack::get_call()` repeatedly and reads the symbol off a temporary. `word_symbol` takes a pointer, so I can't apply it to the rvalue the way `.w2` was applied. I could introduce a named local at every site, but a small `called` lambda is cleaner. It copies the result into a local `Cell` and returns its symbol. That keeps each expectation on one line.

The two places that build a function cell by setting header, w1, w2 and w3 by hand also touch raw slots. Brace-initialising `Cell{T_FUNCTION, 0, 0, 0}` keeps the intent of an all-zero function value. It also stops naming slots, assuming `Cell` stays an aggregate of header plus three words, as the initialiser implies. I'd rather not invent a constructor for an empty function just for tests. The values only need to make the word resolve to something of type function, so `collect_names` and the error snapshot count the frame as named.

Edge cases to keep intact are the pending-error cases. A position at `call_bottom + 1` makes the walk start below it once and then clears `pending_error`. A stale position above `call_top` is ignored. Also the `LeaveFamily` check that the context values return to 0 only when the case restores. These stay the same; only the way the slots are read changes. The trace test still expects four cells: the word, the saved base 3, the word again, and 0.

For the tests to compile, `cell::` must expose those accessors with pointer signatures, including a `set_context_values` setter. The types must compare with the `Frame` fields: `symbol`, `word_context` and `saved_values`. That probably lives in the cell header alongside the other accessors, and I still need to check it. The tests should pin down that frames record the word's symbol and context, that `get_call` and `trace` report symbols matching the entered words, and that `enter_func` and the leave family save and restore context values through the accessor pair.